The seven leg codes (PP, PPA, PPB, PN, PNA, PNB, PS) live as loose fields on GameState, while the capital dialog's destination buttons and the saved leg keep their own copies. We want the journey's leg handled as one value everywhere, so comparisons, copies and resets can't drift apart.

Today GameState holds PP, PPA, PPB, PN, PNA, PNB and PS as separate uint8 fields. legsave is an array of seven bytes, and the city table declares its own LegCodes struct for destination buttons. So tests build a LegCodes by hand from the loose fields, and code that saves or restores a leg has to copy them one at a time. I'll move LegCodes into its own header, world/leg_codes.h, and give GameState a single `leg` member with the same defaults: 14, 111, 0, 14, 111, 0, NoExtraTile. legsave becomes a LegCodes too.

In resetJourneyFields, the existing assignment pattern stays, now through s.leg: PP and PN both come from start's PP, and all four third codes repeat start's PPA. I'm not collapsing that into `s.leg = start.leg`, because PPB and PNB deliberately differ from the start value.

Every other user needs updating as well: the savedFields entries, tests, and the dialog fixture's leg() helper. Save-file key names stay unchanged. Tests should confirm the defaults and that a byte field still loads its low byte.